Every page sees the main window through one wide interface. It covers the worker thread, registry runs, AutoTune, tray animation, title-page lookup and a special hook for the free-memory page, even though most pages need only a few of these. Nothing stops two jobs that change the machine from overlapping, and the user is not told why a job does not start.

Pages should see only navigation, help, tweak-page requests, restore, the options record and one shared "busy" state. A job should refuse to start while another holds that state, and a message box should say which job is running. The free-memory threshold must still be saved on close.

Today `IVeltraMainWindow` is the only view a page has of the main window, and it has grown to carry everything. It offers `StartWorker`, `StartWorkerThenPost`, `IsWorkerRunning`, `StartRegistryWork`, `StartAutoTune`, `IsAutoTuneRunning`, `SetNavigationEnabled`, the tray animation calls, `GetTitlePage` and `GetReportPage`. It also has the pair `SetFreeMemoryPage` and `GetFreeMemoryPage`, which exists only so the main window can save one page's threshold on close. Every item page depends on all of that. A test fake has to stub every method, and the page header forward-declares `CAutoTuneAnalysis`, `CRegistryScanner`, `CTopicItemDlg_Optimize_Tools_FreeMemory` and `CTopicTitleDlg_Report` for no reason an ordinary page cares about. There is also no single place that says "a job that changes the machine is running". `IsWorkerRunning` answers for the worker thread only, not for the job as the user sees it.

I'll cut `IVeltraMainWindow` down to what pages really ask for: `PageParent`, `ShowTopic`, `ShowItemPage`, `ShowHelp`, `ShowSystemLogBackup`, the tweak-page request pair, `Restore`, `RefillOptionsPage` and `GetOptions`, plus `Busy()`, which returns the one `CBusyGuard`. AutoTune, navigation locking, the tray animation and title-page lookup go to a wider `IVeltraHost` that the main dialog and the title pages implement or use. Title pages keep that wider pointer as `m_pHost`. The worker itself moves into `fw/worker.h`, and the `WM_VLT_*` message constants move into `fw/messages.h`, so they no longer sit in the main window's header.

One alternative is to keep the wide interface and add a busy flag to it. That would leave every page coupled to AutoTune and registry plumbing, which is the original problem. Another is to let each page check `IsWorkerRunning`. That ties "busy" to a thread, when the user's question is which job is running, and it cannot name that job.

For the free-memory page I'll drop the registration pair and add a virtual `OnProgramClosing` to the page base. It does nothing by default; the free-memory page overrides it to keep its threshold. `CTopicTitleDlg` overrides it to pass the call on to its hosted pages, skipping null entries, because a page that failed to create leaves a hole at its index. Its destructor's loop becomes `DestroyPages`, which also nulls each slot. After that, a later `OnProgramClosing` or a second destroy finds nothing to touch. The main window probably has to call `OnProgramClosing` on each title page while closing. That path and the free-memory override still need a look.

`TakeBusy(UINT jobName)` and `ReleaseBusy(UINT jobName)` go on the page base, with job names from the `IDS_JOB_*` string resources. When another job holds the guard, `TakeBusy` shows a message box on the page naming that job and returns false. When `m_pMainWnd` is null, as in tests that run a page alone, it always returns true. Every page that starts a machine-changing job must call `TakeBusy` first and `ReleaseBusy` on every way out, including a refused or failed start. Otherwise the guard stays held and later jobs are refused. Finding those call sites, and AutoTune's use of the guard, still needs a look.

The page-base test fake now implements `IVeltraHost` and holds a real `CBusyGuard`; its `StartAutoTune` now returns bool. Tests should pin down:
- `TakeBusy` succeeds with no main window.
- A second take of a different job while the first is held fails, and a take succeeds again after release.
- A title page's `OnProgramClosing` reaches each hosted page and skips the holes.
- The free-memory threshold is still written when the window closes.